When a job aligns subtitles to a film's speech, the window stops answering for the whole time the audio is read, which can be long for a feature-length film. The window should stay responsive while the film's audio is read for alignment.

Today FindTiming hands the source to ReadAndAlign. There an AudioSampleReader feeds every block of samples to the speech detector, and nothing returns to the caller until the whole soundtrack is read. SubtitleJob::OpenSubtitles calls this through JOBALIGN::ApplyAlignment on the window's thread, so messages pile up for the whole read. I don't want to move alignment to a worker thread just for this. Instead, FindTiming takes an optional std::function pulse, defaulting to nullptr so that other callers don't change. It is called after every ten seconds of audio read, counted in samples at AUDIOSAMPLES::kSampleRate. I count in samples rather than wall time because that keeps the behaviour predictable and testable. The header needs <functional>.

ApplyAlignment also has to pass the pulse through, and the job supplies host_.ProcessMessages. An empty function is simply skipped. A test should align a sixty-second film and expect five or six pulses, depending on where block boundaries fall. It should also check that the finding is still trusted with the expected offset. A film that short may need the looser trust thresholds.